The mixer's rules for choosing which effect voice gives way, and its volume and mute handling, live inside the platform-specific mixer class. Volume and mute are two separate settings with separate calls. This makes the rules hard to share with other backends or to test without a mixer. I want the voice-stealing rule and the player's volume (a percentage together with a muted flag) to be shared, platform-independent audio rules that the mixer only applies. The audible behaviour must not change, and the audio thread must never allocate memory.

Today `Mixer` defines `kVoices` (8), `kCopiesOfOne` (2) and `kMaxVolume` (100) itself. It keeps a fixed array of voices, and each voice carries an `active` flag and a `started` counter. `VoiceFor` walks that array. If the effect already has `kCopiesOfOne` copies playing, it returns the oldest copy. Otherwise it returns an idle voice, or the oldest voice when none is idle. Volume is a clamped percent set by `SetVolume`, and mute is a separate bool set by `SetMuted`. `SdlAudio` builds its own key handling on top of these: `ToggleMute`, and `StepVolume` in steps of 10, which also unmutes.

I want the choice of which voice to stop to be a pure function over the effects currently playing and the one being started. I also want volume to be one value, a percent plus a muted flag, with its own key handling, so that `SdlAudio` just forwards a key and the repeat flag. The mixer then needs no start counter. If it keeps a vector of the playing voices, oldest first, the position in that vector gives the age. That vector is reserved to `kVoices` in the constructor, so `Start`'s erase-then-push never reallocates on the audio thread. I could keep the array and pass ages into the shared rule, but that would duplicate what the order already says.

There are edge cases to keep. `SetEffect` replacing an effect's samples must drop every voice playing that effect, which now means erasing them. `Mix` advances each voice one sample at a time and removes a voice once its position reaches the end of its effect. Starting an index with no samples still does nothing. `SetVolume` clamps the percent to 0..full but keeps the muted flag as given, so muting never loses the level. The SDL settings struct and the disk test helper take the volume value instead of the old settings struct.

In the mixer tests, the constants move out of `Mixer`, so the tests refer to `kVoices` and `kCopiesOfOne` directly. The volume test should pin three things. Setting 250 and muted together reads back as full volume and muted, so the volume value must be comparable for equality; I need to check the shared volume type supports that. A muted mixer produces silence. Unmuting at full volume gives the music back unchanged. The voice tests should keep checking the copies limit, that the oldest voice gives way, and that everything eventually plays out.